The single-instance launcher, where the first start takes over and later starts hand it their arguments and working folder, only builds and works on Linux. Its public interface exposes POSIX details such as raw descriptors and a socket path, and the generic hand-off message code sits in the Unix-specific source. We want a Windows port to be able to provide its own election and listener behind the same interface. The Linux behaviour must not change, and tests should be able to reach a running instance without hard-coding where it listens.

Today `InstanceGuard` stores `listen_fd_`, `lock_fd_` and `socket_` directly as members, and the header declares a constructor taking two ints and a path. Its destructor calls `stop()`, closes the listening socket, unlinks the socket file while the lock is still held, then closes the lock descriptor. The move constructor hand-rolls `std::exchange` on each descriptor. All of this ties the header to POSIX. A Windows backend would hold a mutex handle and a pipe, so it cannot reuse these members at all.

My plan is to make the guard own a single opaque pointer to a backend-defined struct. The header only forward-declares it. Each system's source file defines what it holds and how it releases it. On Linux the struct keeps the two descriptors and the socket path, and its destructor does exactly what the guard's destructor does now, in the same order: close the listener, unlink the socket, then drop the lock. That ordering is the reason for the unlink comment, and I am moving the comment along with it. I prefer this to `#ifdef` blocks in the header. It keeps the header system-neutral and lets the move constructor become `= default`, because `unique_ptr` already leaves the source empty. A moved-from guard then holds a null pointer, and its destructor has nothing to release.

Destruction order matters. The guard's destructor body still calls `stop()` first, so the server thread is joined before any member is destroyed. `server_` is declared after `handles_`, so it is destroyed first, and the listener is closed only after nothing reads it. Because the handle type is incomplete in the header, the constructor, the defaulted move constructor and the destructor must all be defined in the source file, where the type is complete. I also need to check whether anything relies on move assignment. `serve` now reads `handles_->listen_fd`. Calling it on a moved-from guard would dereference null, and probably no caller does that, but it is worth keeping in mind.

`encode_handoff` and `decode_handoff` are pure JSON and have nothing to do with the system. They leave this file, probably for a shared source that both backends link against. The header still declares them, so their behaviour should stay identical. Where the instance listens also becomes a backend question, a socket file here and a pipe name on Windows. I want one function that maps the folder to that endpoint. `begin` will use it instead of joining "instance.sock" itself, and tests can call it too.

Related cleanups in other files point the same way. The OS word is now defined once rather than through scattered `#ifdef _WIN32` checks. Path globbing learns that "C:/x" is absolute on Windows. The header comments are updated to describe both elections and both listeners.

For tests, the cross-platform case, where a second start hands over its arguments and folder, stays in the shared test. The `HandoffInbox` helper moves to a support header so a per-system test can reuse it. The tests that open raw Unix sockets, one holding a silent or half-written connection and one racing starts after a crash, belong in a Linux-only test file and should keep passing unchanged. They should reach the socket through the endpoint function rather than a literal name. One thing still needs pinning down: once a guard is destroyed, the socket file is gone and the next start becomes the instance rather than handing over.